The sales window forgets a ticket's recall, tender and pending removals in several places, each with its own copied list, and one list already leaves the removals behind. Removal logging is also repeated. One consistent reset and one logging path are wanted so they cannot drift.

Right now frmSales resets recalled_, recalledTender_, recalledHeader_ and tender_ by hand in Form_Load, ClearTicket, ClearingStep and RecallChosenTicket. Form_Load and RecallChosenTicket also clear removals_, but ClearingStep does not, so pending removals can probably survive into the next ticket. I'll put this into one ForgetTicket that drops the recall, its tender, any tender taken and the waiting removals. ClearTicket will end by calling it. The other three will call it instead of their own copies. That makes ClearingStep now clear removals_ as well, which is intended. RecallChosenTicket can call it where it used to reset tender_ alone. Its kOldNum tag is still set afterwards.

Separately, StoreTicket and TenderGate each look up removalDialog() for a trial log, and LogRemovals does the same for the real write. All three repeat the "there is no removal log on this station." fallback. A single WriteRemovals(entries, commit) keeps that message and lookup in one place. Tests should pin two things: ClearingStep leaves no removals, and a station without a log still refuses storing and tendering with that exact text.